The tessaly command-line driver can only show or set a method file and list a sample list's groups. That leaves most of what the engine does at the terminal out of reach. A user cannot validate a method against a project, move a method's paths into a project, inspect or change a list's quan groups, convert a sample list between CSV and .spl, read or write a stage-1 quan method database, or show and load a tune file. The driver should offer these commands, documented in its usage text. Any message box the engine raises along the way should show up as a line on the error stream instead of blocking or going missing.

Today the driver holds a table, kCommands, that maps one or two command words to handlers, and it has only three of them: method show, method set and groups. The dispatch function strips --data-dir and installs the Kelvane host with the given or default data directory. It then looks up the first word, or the first two words, in the table. The usage text in kUsage lists those three forms and nothing more. run wraps dispatch in a try block that catches BadInput, and it receives an error stream, but it never passes that stream to dispatch.

The handlers for the new commands are being declared alongside the existing ones with the same signature: methodValidate, methodMove, quan, sampleListConvert, methodDbShow, methodDbStage1, tuneShow and tuneLoad. On this side the work is to register each under its command words and describe each in the usage text. The table form already covers it, because "method validate", "method move", "samplelist convert", "methoddb show", "methoddb stage1", "tune show" and "tune load" are two-word keys and "quan" is one word. I keep the table instead of growing an if-chain, so dispatch stays generic.

The real problem is the engine's user interface. Validation, tune loading and the quan paths can call message boxes, and a command-line tool has no one to click them. I want those prompts to reach the person as lines on stderr, kept apart from the command's output on stdout, which scripts may parse. So dispatch takes err as well. After kelvane::install it builds a ConsoleUserInterface on err and installs it for the rest of the call through platform::ScopedUserInterface. Being scoped, it is removed again when dispatch returns or throws, so a BadInput caught in run leaves no dangling interface behind. It goes after install on purpose, in case the host's installation sets up its own interface; that order still needs a check. The help path returns kOk before install, so it never touches the console interface. run then passes err through.

Some edge cases live in the usage wording, and they need to match the handlers. For method validate, exit status 0 means valid with warnings allowed, and 1 means errors. That fits CTessalyOptionsSheet::Validate, which returns 1 when it finds no error. method move rewrites the tune, quan and LC method paths into the project, which fits SetProjectPaths. For quan, groups and samples are numbered from 1, and --set-method writes into the list itself. samplelist convert chooses its direction by extension. The CSV table now remembers a byte-order mark, so a round trip keeps it. I describe only what the handlers actually do.

Other work comes with this. The handlers need their implementations in the commands source. ConsoleUserInterface needs its own header and source. The host gains the file-access overrides that these commands will exercise. The build files probably need the new sources added.

Tests should pin down several things. Each new command word pair must dispatch to its handler. An unknown command should still fail as it does now. Engine message boxes raised during a command should appear on err and not on out. After dispatch ends, including by an exception, the console interface must no longer be installed. method validate should return 1 on a method with errors and 0 on one with only warnings. The usage text is what a bare or help invocation prints, so a test on that output may also need updating.